The settings upgrade header still uses the old naming style. It forward-declares TDefaultSettings and exports a capitalized UpgradeSettings, while the rest of the settings code now uses lower-camel member names. Bring this interface in line so callers and tests use one consistent naming convention.

This header forward-declares TDefaultSettings and declares UpgradeSettings, which takes the store, the defaults object, the languages, a messenger and the language index, and returns an UpgradeOutcome. The project is moving away from the T-prefixed type names and capitalized function names. RegistryStore methods are becoming openKey, closeKey and moveKey, Languages is getting langText, and the settings header is now included as settings/Settings.h. If this declaration keeps the old names, the upgrade code no longer matches the type its callers build. Renaming only the type would also leave the one free function here out of step with everything around it.

So I rename the forward declaration to Settings and the function to upgradeSettings. The parameters and the comment about the defaults stay as they are. The implementation file's include and its upgradeTo… step signatures have to follow, and callers such as the upgrade test have to construct Settings and call upgradeSettings. Behaviour does not change. The existing tests should still pass with only those renames, including the hive dumps and the future-version messages.